When a stop is asked while the devices are still being set up, and the planned start time has already passed, the set-up's wait for the start reports the stop. The set-up then fails instead of finishing. But by then the devices are open and the projects' rows may already be written, so the run leaves an inconsistent picture. Wanted: in that case the set-up succeeds, and the run ends at its first read without storing it. That read's time becomes the end time. A test should pin this down.

Today RunControl::sleepUntilLater checks stopLocked() at the top of every loop pass, before it compares the wall clock with the target. So a stop that is already pending makes it return false even when the start time has long passed. OnlineRun::setUp uses this wait after opening and configuring every device, so a stop arriving during configuration turns into a set-up failure. That happens even though nothing was left to wait for, and the projects' rows are already written. I want a stop to end only a wait for a start that is still to come. The fix is to move the clock comparison ahead of the stop check. A time already passed then returns true whatever the stop says, and the stop is picked up by acquire at its first sample. I prefer this to special-casing it in setUp, because the rule belongs to the wait itself. The header comments for sleepUntilLater and setUp need updating to say this.

The edge cases are an invalid time and a start that is still in the future. An invalid time still returns at once, as the comment says. A future start with a stop still returns false.

The test builds a FakeRun with a start five seconds in the past and requests the stop before calling setUp, which must return Ready. Then acquire must return End::Stopped, with zero stored, one dropped and no rows for P1. lastSampleTime must be at or after both the moment before acquire and startTime. The information must lack "采集结束。", and every driver must be closed. While here, I also replace the long settings call in the plan test with FlukePair::twoProjects.